Menu commands such as Save As, Close, Close All, Save All and Build Skin stay enabled even when they would do nothing. Examples are Close while the Portal tab is active, or Build Skin when the active document is not a skin. These commands should grey out whenever they do not apply. Their state should follow tabs as they are opened, closed or switched, so the menus reflect what the user can actually do.

Right now the tab manager only reacts to QTabWidget::currentChanged by calling RefreshStatus. The main form has no way to learn that the set of tabs or the active tab changed. Any command enabling logic there would go stale. The manager already talks back to the form through a hooks struct of std::function callbacks, such as showPortalStatus and cyclePortalPage. So I'll add one more optional hook, tabsChanged, rather than exposing a Qt signal or having the form connect to the QTabWidget directly. Connecting directly would miss the points where the tab count changes without the current index changing.

I'll fire it from a small NotifyChanged helper that checks the hook is set. It gets called in three places: the currentChanged lambda, after addTab in AddTab, and after removeTab in RemoveTab. Removal may already trigger currentChanged, so the hook can run twice. That is harmless because the form's handler just recomputes enabled states. The form wires the hook to UpdateCommandStates and also calls it once after building, since the constructor's initial state fires no hook. A test should check Close is disabled on the Portal tab, Build Skin is enabled only for a skin tab, and Close All / Save All follow the tab count.